The projection benchmarks set PROJ's proj_trans_generic against our batch functions only. The record editor and the pointer readouts do not use the batch path: they call the one-point functions, once per point. So nothing tells us how that path compares with PROJ, or whether it still agrees with PROJ to within 1 cm. This covers the British and Irish grids, Lambert 72 both ways, IFBL codes both ways, Lambert II étendu and Nord Maroc.

I want each of these timed point by point and checked against PROJ on every point. A failure should fail the run, and the run should end with a summary of the one-point to PROJ ratios beside the goal.

Today most `.../ours` benchmarks go through `RunOurs`. It hands whole arrays to a `geodesy::batch::` function, times that, and records the item count with `SetItems`. It then calls `CheckAgainstProj`, which fails the benchmark and the exit status when any point is more than 1 cm from PROJ. `main` returns `bench::CheckedBenchmarkMain`. None of this touches `geodesy::LatLonToGrid`, `Lambert72ToLatLon`, `LatLonToLambertFrance` and the other one-point entry points that the editor actually calls. Any per-call overhead in them, such as setup repeated on every call, is invisible, and so is a numerical drift from the batch code.

I'll add a `RunOnePoint` template shaped like `RunOurs`. Its lambda takes two doubles in and two doubles out by reference, and it loops over the points inside the timed body. After the loop it keeps the same `DoNotOptimize`/`ClobberMemory` fence and the same `CheckAgainstProj`. That way the one-point timings are comparable with the batch and PROJ ones, and accuracy is judged the same way.

One alternative would be to call the batch functions on one-element spans. I rule that out because it would measure the batch path's cost, not the functions the editor uses. For the grid inverses I'll call `GridToLatLon` with `n + g.northingK` and `e + g.eastingOffset` taken from `FindNationalGrid`, the way the editor adds the offsets. The British grid-reference benchmarks get no one-point twin here.

The IFBL pair need their own bodies. For IFBL to lat/lon, each iteration copies the code into a reused `std::string` and calls `IfblToLambert`, then `Lambert72ToLatLon`. The result is checked against PROJ's inversion of the square centres, as the batch benchmark is. For lat/lon to IFBL, each point goes through `LatLonToLambert72`, then `LambertToIfbl` at length 6. The batch benchmark already compares the intermediate x/y with PROJ and insists that every centre maps back to its own code. I'll move that tail into a `JudgeSquares` helper so both benchmarks share it rather than copy it. The status from these calls isn't inspected. A bad conversion would still show up as a wrong position or a wrong code.

For the ratios, `main` will call `bench::OnePointBenchmarkMain` from the support header. I'll pass it triples: a readable label, the `_onePoint` benchmark name and the matching `_proj` name. These benchmarks use no `->Name`, so the strings must be the raw function names, exactly as registered. That main still needs to print the failures and return a non-zero status when any check fails. So I'll split the failure report and status out of `CheckedBenchmarkMain` into a shared `FailuresStatus` that both mains can use. The UTM/MGRS/Molodensky benchmark gets the same treatment separately. I'll register each `_onePoint` right after its `_proj` so the output reads in groups of three, and update the header comment to explain what `_onePoint` means.

What the run must pin down is that each `_onePoint` matches PROJ to within 1 cm on every one of its points, and that every IFBL square centre returns to its own code. Any miss should mark that benchmark ERROR and make the program exit with 1. I also need to confirm that every name in the ratio table matches a registered benchmark, since a typo would probably leave a ratio missing rather than raise an error.